Several Postgres-backed tests each set up their tester login by hand. Each one creates a login, grants it stavely_tester, then builds a password-file URI. That is the same five lines repeated in every test. The grant's result is never checked either, so a failed grant only shows up later as a confusing connection or permission error. Tester setup should be shared and should fail at the point of setup.

Right now each test's setup calls m_server.createLogin inside QVERIFY. It then calls m_server.sql with a GRANT stavely_tester and throws away whether that statement succeeded. Last, it assembles m_server.uri with a "passfile=" extra built from passFile. The sequence appears almost verbatim in at least three test files, with the role named "rig" or "tester1". If the grant fails, nothing says so, and the test goes on against a URI whose role lacks the needed privileges.

I'll put this in PostgresCluster as one call that returns the tester's URI, or an empty string if either the login or the grant fails. It reads the ok flag from sql and quotes the role name in the GRANT. Returning an empty string instead of a bool plus an out-parameter keeps each caller to a single assignment followed by QVERIFY(!m_uri.isEmpty()). I'm also rewrapping an over-long sql count expression in this file. The tests themselves need no new case. What matters is that setup fails loudly when either the login or the grant does not take effect.